The platform tests for the headless drawing surface and for appending to files are longer than they need to be. Drawing is split into two cases that replay nearly the same sequence of calls and check the results one coordinate at a time. The append test also makes a further write that proves nothing new. I want these tests condensed into fewer, tighter cases that still pin down the same behaviours: where the current position ends up, how drawing settings persist, and that a partly failed append is rolled back. The suite should be quicker to read and cheaper to maintain.

Today `HeadlessDrawing` has two cases. The first moves the position through a line, a circle, two prints and an unrecorded line, comparing `CurrentX` and `CurrentY` separately each time and expecting four recorded ops. The second sets draw width, fore colour, fill colour, fill style and font. It then draws, clears, changes only the fore colour and draws four more things. It loops over the recorded ops to confirm that every setting carried through. Both cases build a `HeadlessUi` and issue lines, circles and prints, so one sequence can cover both concerns.

I plan to merge them into a single case. A small lambda `at` returns the position as a `std::pair<double, double>` aliased as `Position`. Each position check then becomes one comparison, and a failure prints both coordinates together. That needs `<utility>`. Once `FillStyle` is gone, nothing in the file seems to need `platform/ui.h` directly. The colour constants probably arrive through `headless_ui.h`, but I'll confirm that when it builds. I'm dropping the fill style setting because the other four settings already show that state persists, and a second print adds nothing to "the position stays".

The merged sequence goes like this. Set width, fill and font, draw a line and check its end point. Clear and check for the origin. Change only the fore colour, then draw a circle with its own outline colour `kBlack` and check the centre. Set the position, print, and check the position is unchanged. Turn off `recordDrawing`, draw a line to (-1, 2.5) and check that the position still moves.

The recorded ops need care. The old second case expected five ops from six drawing calls, so the clear evidently drops what came before it and records itself. Here that leaves three ops: the clear at [0], the circle at [1] and the print at [2]. The unrecorded line adds nothing. I'll assert the size and that [1] carries `kBlack` in one `ASSERT_TRUE`, streaming the size so a mismatch is visible. The print's recorded x1/y1 must be (11, 22). Both non-clear ops must show width 3, magenta fore colour, blue fill and the Courier font. That proves a setting made before a clear survives it, that one change leaves the others alone, and that the circle's own colour does not leak into the state.

In the `Files` test, the third append after the limit is restored only re-proves that appending works. The second append and a final content check of "line 1\r\nline 2\r\n" cover that. I'll combine `failed && fits` into one expectation that streams `error`, and keep the check that the file after the failure holds only the first line. That check is the actual rollback guarantee.

The matrix tests are being condensed in the same spirit, folding the vector and row-vector products into the main product case. The tests here should fail if the line end, the origin after a clear, the circle centre, the stationary print position, the position move from an unrecorded line, the settings carried across the clear, or the rollback of a failed append stop behaving as described.